When the face pass has not already gathered each cell's error sums, computing the error extremes over the gathered cell lists builds a fresh buffer on every call. It also repeats, nearly line for line, the logic used when the face pass has done that work. The two paths can drift apart, and the repeated allocation is wasted work during adaptation. Both cases should share one path that reuses the storage kept between calls. They must give exactly the same maximum and minimum errors as before.

In `computeError` there are two branches today. When `inList` is set, the face pass has already filled `taken`, so I read `hi`/`lo` if it is `plain`. Otherwise I write the stored sums back into each cell's `errorWeight`/`errorSum`, and then `keptSums` swaps with `taken.sums` so the buffer survives to the next call. When the lists are gathered but the face pass did not take them, a local `ListErrors inOrder` is built with a newly allocated vector of `list.size()` pairs. The cells are taken in list order with prefetching, and then the same plain/write-back logic follows. So the second branch allocates every time and is a copy of the first.

I want a single branch guarded by `listsGathered && !list.empty()`. Inside it, if `!inList`, I fill `taken` myself: swap `keptSums` into `taken.sums`, resize to `list.size()`, and run the same prefetching loop calling `taken.take`. After that, the shared code handles both the plain and non-plain outcomes, and the swap back into `keptSums` keeps the buffer for next time. I prefer this to a helper that still creates a local `ListErrors`, because reusing `taken` is what removes the allocation.

There are a few things I still need to check. `inOrder` was constructed fresh with `estimator`, so I must make sure `taken`'s extremes, `plain` flag and estimator are reset before this pass, just as they are before the face pass fills it. I should also confirm that `inList` is only ever set when the lists are gathered and non-empty, since that branch now sits behind the same guard. Tests should pin down that both routes give identical extremes and per-cell sums, including after repeated adaptations that reuse the buffer. The error-list tests already share the same two-level adaptation setup, and moving it into one fixture helper keeps those tests short.